In the standard deviation kernel's division-free path, every variance is still computed with a true vector division, sum of squares by period, before the square root. At the 8-lane width both the division and the square root need the hardware divider, so blocks queue on it and throughput suffers. When every sum of squares in a block is a value the kernel can already divide exactly without the divider, the variance step should avoid the divider. Results must stay bit-identical to true division. Blocks with non-finite or out-of-range sums must be handled exactly as they are today.

Today `without_divider` runs `windows` to fill `mean` and `sq` for L vectors. It marks small dividends into `bad` when `WatchSmall` is set, then folds `note_non_finite` over every `sq[j]` into the same mask and bails out if any lane is set. Otherwise it broadcasts p into `pv` and does one true division per window, followed by `kernels::square_root` and a store. The exact-quotient machinery already exists for dividing by p without the divider, but here it is not used for the variances. So at 8 lanes each window pays for a division and a square root back to back on the same unit.

The fix is to divide `sq[j]` by `pv` through `kernels::exact_quotient` with a reciprocal. That reciprocal comes from `kReciprocals` through `splat_at` when `period < kCountTable`, and is `1.0 / p` otherwise. This is only valid when every dividend is one that `exact_quotient` accepts: plus or minus zero, or a magnitude between `kExactQuotientMin` and `kExactQuotientMax`. I need a cheap per-block range check. A per-lane float comparison chain would work, but it has to handle NaN, signed zero and infinity separately. Working on the raw bits is simpler. I double the bits (`u + u`), which drops the sign. Zero then becomes b = 0, NaN and infinities land above the doubled bits of the maximum, and finite magnitudes keep their order. I track the least of b − 1 and the largest b per lane. With b − 1, zero wraps to the top and never lowers the minimum, so it needs no special case. Vector compares are signed, so I add 2^63 to both values, turning unsigned order into signed order. The lanes are reduced once in `inside()` against `kLow` and `kHigh`, which are built the same way.

Passing the range check implies every sum of squares is finite, so on that path I can skip `note_non_finite` entirely. If the check fails, the code falls through to the existing path unchanged: non-finite check, then true division. I restrict the new path to `W == 8` because that is the width the divider contention is about. At narrower widths the extra reductions probably don't pay for themselves, and I'll leave them alone.

Some reordering is needed. The small-dividend result has to cause an early `return false` before the range path, or a small sum could slip through. So I test `any_lane(bad)` right after `mark_seen`. Hoisting `pv` above the branch lets both paths share the broadcast. The comment on the function should also say that the range check, not only finiteness, now covers the overflow cases. `<bit>` is needed for `std::bit_cast` in the constants.

Edge cases to reason through: negative zero, which doubles to zero like positive zero; subnormal or small positive sums just below `kExactQuotientMin`, which must fail the check; values exactly at the minimum and maximum, which must pass; NaN with either sign; and a single bad lane among eight clean ones. The initial `least_` of the signed maximum and `largest_` of the signed minimum make an all-zero block pass. I should still check that `exact_quotient` with `1.0 / p` stays exact for periods at or above `kCountTable`, since that is the contract this path relies on.

Tests should compare the 8-lane output bit for bit against true division over many periods on both sides of `kCountTable`. They should use inputs that place sums of squares exactly at the bounds, one ulp outside them, at ±0, at infinity and NaN, and at small dividends with `WatchSmall` set. In every case the function should return false when it did before, and otherwise store identical values.